The tests reach straight into the windows' generated members: the main window's MDIClient, pages, tmCaption, mnuWindow and spUser, and the help window's edSearch and lstPages. That pins those members as part of each window's public surface and ties the tests to the form's internals. Because of this the windows cannot hide their form widgets. The tests should keep checking the same behaviour, such as F1 help, the help window's search, window stacking and focus return, without depending on those members being public. The windows should then be free to make their internals private.

Right now this test takes the active MDI child from main->MDIClient. It also drives the help window's search by writing to help->edSearch and reading help->lstPages directly. It checks that F1 opens the page for the window in front. With no window open, it checks that F1 opens accounts.html. It then checks that a search for 回礼 lists the 礼尚往来对账与回礼 page first and that pressing Return goes to balance.html. None of that behaviour should change. What must change is how the test reaches the objects, since those members are going out of the public interface.

There are two kinds of access. The MDI area is something tests and other code really need, so the main window offers an mdiArea() accessor, and I use that wherever MDIClient was used. The other widgets only matter to tests poking at the UI. For those I use findChild with the object name and the expected type: QLineEdit for "edSearch" and QListWidget for "lstPages". This relies on the form giving those objectName values, which is probably true of designer-made widgets but is worth checking. The same reasoning applies elsewhere. favoritesMenu() is an accessor, while pmTray, mnuWindow, pages, spUser, the timers and the dialogs' buttons are looked up with findChild.

One risk is that findChild returns nullptr on a typo or a type mismatch, and the test would then crash rather than fail cleanly. I accept that, because the names match the old members one for one, but an ASSERT on the result would be nicer. The search assertions still check that the list has more than zero entries, that item(0) starts with the expected title, and that Return on the search box lands on balance.html. The other test files need the same treatment, and the include lines for QLineEdit and QListWidget probably need a look.